When the update file's first hardware revision entry is above 255, the simulator's default revision is that value truncated to 8 bits. It reports a revision the file never lists, so the program's hardware check fails. The default should be a listed revision that fits in a request. Also, repeated runs in one session should produce the same noise for a given seed.

The constructor sets hwRevision_, when no HwRevision option is given, by casting package.HwRevisions.front() to std::uint8_t. Entries are 16-bit, so a file whose list starts with 300 makes the simulator report 44, a revision that is not in the list at all. A request carries the revision in 8 bits, so only entries up to 0xFF are ones a real instrument could report. I'll use std::find_if to take the first entry that fits and fall back to 0 when none does. Clamping or always using front() would both keep reporting something unlisted. An explicit HwRevision option still takes precedence as before. The tool's main should print a note when the chosen revision isn't listed, and likewise when the file lists no software version. A test with HwRevisions {300, 7, 9} should check that the first request reports 7.

Separately, noise_ is seeded only once, in the constructor. Each later ServeRun continues the same random stream, so runs differ even with a fixed Seed. Reseeding from options_.Seed at the start of each run makes every run reproducible.